The account-model tests don't match the project's formatting style. Several statements run well past the column limit the other test files follow, such as the braced initializers in the source and identity helpers, the range-for over the source kinds, and the watch-path expectation. The wrapping is also uneven from one helper to the next. I want these tests brought in line with the formatter so that formatting checks stay quiet and the new resolver tests land next to consistent code. The test behaviour must not change, apart from reconsidering the standalone test that rejects malformed source JSON.

This test file builds its fixtures through small helpers. cliSource, desktopSource and identity return AccountSource and AccountIdentity values through braced or designated initializers. Several of those, along with the range-for in the RawValuesBadgesAndSymbols test and the watchPaths expectation in BadgeTextAndWatchPaths, are written as long single lines or wrapped by hand in ways a formatter would not produce. The sibling tests for the file reader and the preferences reader are being reflowed the same way in this pass, and a new Gemini resolver test file is being added. So the goal is one consistent layout across the account tests, not any change in behaviour.

The layout I'm after is what the formatter produces. When a braced initializer fits after a break, it moves to a continuation line, which is how cliSource ends up. When it doesn't fit, each argument or designator goes on its own line aligned under the first. That gives desktopSource its five arguments one per line, and identity its .id, .provider, .source, .usageReadable and .lastSeenAt one per line. The kind list in the range-for wraps after the third element. The QStringList in the watchPaths check starts on a new line below EXPECT_EQ. I'd rather run the formatter than hand-wrap, so the next edit doesn't reflow everything again.

The less mechanical part is JsonWithWrongTypesOrUnknownKindFails. It checks three things: AccountSource::fromJson rejects an unrecognised kind string ("browser"), a non-string rootPath, and a bundleIdentifiers array holding a number. I'm taking it out of this file. Before I do, I need to confirm those rejection cases are either covered somewhere else or no longer part of what fromJson promises. I don't want strictness to quietly become untested. If fromJson still refuses those inputs and nothing else pins that down, the test should live on in some form rather than just disappear. That needs a look in the model code and the other test files before this goes in.

Beyond that test, nothing should move. The expected values stay literally the same: "CLI \u00B7 App" for the merged badge, the four watch paths in their current order including the repeated "/h/.config/Claude", and the empty results after sources.clear(). The same goes for the rawValue round trip over all four kinds and the case-sensitive rejection of "CLI" and "desktopapp". JsonRoundTripLeavesOutAbsentRootPath keeps its check that desktopSource survives toJson and fromJson unchanged.

One edge case is moving the designated initializer in identity. Reordering designators would not compile, so the reflow has to keep .id, .provider, .source, .usageReadable, .lastSeenAt in declaration order. That's easy to confirm because the file still has to build. The std::move of source and seen stays as it is. Splitting the for-loop's initializer list across lines doesn't change its order, so the EXPECT_EQ body under it still runs for each kind.

For verification, the whole suite should pass exactly as before, minus the one removed test. A formatter dry run over the account tests should then report no changes, which is the property this work is meant to secure. The new Gemini tests should already follow the same style when added, and ideally the check covers them too.